A mapped object header today carries only the page address, so holders of a mapping cannot tell which object file it belongs to. The mapping should report the identity of the object's file, so that code working on mappings can recognise the same object within the process.

Today HeaderMapping wraps just the ObjectHeader pointer plus an atomic owned count. MapHeader already has the file's struct stat at hand when it creates the mapping, and it files the mapping into cache.byFile under a key, probably built from device and inode. Once the shared_ptr leaves the cache, though, nothing on the mapping says which file it came from. The header pointer is not a usable identity: the same file could in principle be mapped at different addresses, and an address can be reused after unmapping. Device plus inode is what already identifies the object in this process, so I want the mapping itself to carry that pair.

I am choosing to pass st_dev and st_ino into the constructor rather than storing the whole stat or fstat'ing again later. They are fixed at map time, and storing them avoids another syscall on an fd that may already be closed. The constructor stops being explicit and single-argument, so every place that constructs a HeaderMapping needs updating. MapHeader is one of them; any others still need a look. A test should map the same file twice through MapHeader and get equal dev/ino, and map two different files and get different values.